Fields decoded from SI/PSI sections such as the PAT show values but not where they sit in the packet. The wanted outcome is that each field's bit location is known, so the viewer can highlight its bytes. Reading should also accept fields wider than 32 bits.

Right now the section reader in TSISectionReader hands out values through Bits, Bits32 and Bits40. Each returns a number, and the caller stores it by assignment. Nothing records where in the section those bits came from. Some parsers, like the PAT decoder, skip the reader altogether and index bytes with U8/U16/U32, which also loses position. The bit stream is gaining a templated Read that takes the field by reference. It notes the field's offset while positions are active, and it clips that record to the bits that lie inside the data.

So I'm replacing the three value getters with one template Read(field, width) that forwards to bits_.Read. Having a single entry point that knows the field's address is what makes recording possible, and it covers widths up to 64 through the stream's wide path. Removing Bits, Bits32 and Bits40 breaks any remaining callers, so every decoder that uses them needs converting, and I still need to find them. The PAT decoder moves over here. Tests should check both the decoded values and the recorded offsets, including a field that runs past the end of the data.